Our host-side helpers and the preview window live in top-level namespaces, `Host` and `Preview`. The engine code is already in `KUV`. Names that generic can clash with other libraries, and it is not obvious that they belong to this project. Nest both under `KUV`. The preview tool's entry point then needs to build and behave exactly as it does today.

The preview program's `main` and its `TryStartVideo` helper reach into two top-level namespaces today. They call `Host::LacksDisplay`, `Host::ParsePreviewOptions`, `Host::PreviewUsage`, `Host::PreviewExitUsage` and `Host::PreviewHelpText`, and they construct `Preview::PreviewWindow`. Once the headers declare these inside `KUV::Host` and `KUV::Preview`, every unqualified `Host::` or `Preview::` in this file stops compiling. The fix here is to spell out the full `KUV::` path at each use.

I could add `using namespace KUV;` at the top of the file, or add a namespace alias. That would be a smaller edit. But it drags the whole engine namespace into `main`'s scope, and it hides where each name comes from. Full qualification matches what the windowed host and the unit tests need to do as well. The behaviour stays the same: the usage message still goes to stderr with the `tvs-preview:` prefix, the same exit code comes back for bad arguments, and help still returns 0.

Other users of these namespaces still need a look. These are the SDL/Direct2D host, the event and soundtrack tests, and the `.cpp` files that define these functions, which must open `namespace KUV::Host` to match. A plain build of every target is the real test. Beyond that, the existing tests only need to keep passing with qualified names.